While a background worker reads the next batch of lines from the data file, it holds the same lock that the interpreter needs to take an already-converted batch. So the interpreter often sits idle waiting on file I/O even though finished batches are ready. Reading and taking should not block each other. Batches must still arrive in file order, the end of the file must still end the stream cleanly however many workers are running, and destroying the source mid-import must not hang.

Today `Work` holds `mutex_` for its whole loop except while it waits for room and during `Convert`. It waits for room, takes a spare or new `Batch`, and calls `ReadBatch` under that lock. Only after a successful read does it assign `sequence = nextRead_++` and unlock. Holding the lock while reading is what keeps batches in file order. But the interpreter also takes `mutex_` to pick up a converted batch, so every read delays the consumer. The fix is to split the work in two. The short bookkeeping stays under `mutex_`: wait for room, take a batch, claim a number with `nextRead_++` up front. The read itself moves under a separate `readMutex_`, where workers take turns by batch number through `readTurn_` and a `nextToRead_` counter. That keeps file order without blocking the consumer.

I could use a plain mutex for reads, but then claiming a number and reading would not stay paired. Two workers could claim 5 and 6 and then read in the wrong order. Waiting on `nextToRead_ == sequence` ties each read to its claimed number. The room check `nextRead_ - nextTaken_ < kMaxBatches` still limits outstanding numbers, so slots in `slots_` cannot collide.

The end of the file is the subtle case. Several workers may already hold numbers past the last real batch. Each one must still take its turn and bump `nextToRead_`, or the workers behind it wait forever. Once a read fails, `readEnded_` stops later turns from calling `ReadBatch` again. A worker whose read fails sets `batchCount_` to `min(batchCount_, sequence)`, so the count only ever shrinks to the first missing number. It then returns its batch to `spare_`, wakes the other waiters, and exits. Because `nextRead_` now moves ahead before reading, it can go past `batchCount_`. The consumer's end test probably relies on `batchCount_` and `nextTaken_`, but I still need to check that. On destruction, a worker may be waiting on `readTurn_` rather than `roomChanged_`. So the destructor also sets `readStop_` under `readMutex_` and notifies `readTurn_` before joining. The header needs the new members.

Tests should check that the output matches file order exactly with several workers. They should cover files that end mid-batch, in one batch, or empty, with more workers than remaining batches, and check that all workers exit. They should also check that destroying the source while reads are still pending returns promptly.